The database connection pool has no upper limit today. Every concurrent caller that finds no idle connection opens a new one, so a burst of sessions can open as many connections to the same file as there are callers. The pool should hold a bounded number of connections. A caller beyond that bound should wait a reasonable time for one to be returned. If none comes back, it should fail with a clear timeout error instead of hanging or piling up handles.

Right now `acquire` takes the lock, pops an idle connection if there is one, and otherwise drops the lock and opens and configures a fresh `Connection`. `release` just pushes the connection back onto `idle_`. Nothing counts connections, so 200 threads reading at once can each end up with their own handle. I want a count of open connections covering idle, borrowed and those still being opened. I also want a condition variable that callers wait on until either an idle connection exists or the count is below the cap. I'll cap it at 16. The wait should match the 5000 ms busy timeout, so one setting covers both kinds of waiting. When the wait runs out I return a `kTimeout` error naming the cap and the wait.

The count has to be claimed under the lock before the slow open outside it. Otherwise two callers could both see room and overshoot the cap. If the open then fails, I give the slot back and notify a waiter. `Open` must count its first connection. `Close` subtracts the idle ones it drops and wakes waiters, because it has freed slots. `release` notifies one waiter after pushing. I'll move `acquire`'s open-and-pragma sequence into one helper.

Tests should check two things. First, under many concurrent users the open and borrowed counts never exceed the cap. Second, with every slot held, an extra caller fails with the timeout kind and the message, and succeeds once the slots are freed. A short test-only wait keeps that second test fast.